When the document grid is in editing mode and its cells wiggle, every animation frame repaints the whole area under each turning cell. The viewport first fills its grey ground there, and then the cell paints its turned picture over it. With many cells on screen this doubles the painting work on every frame. A section header whose label reaches down into the cells' repaint area also lays its text out again on every frame. The wiggle should cost only what it must. The grid must still show no gaps or stale pixels around turned cells at any angle.

Today the viewport's ground is set up in DocumentsViewController by giving the viewport a background colour and overriding its Base palette entry, so Qt fills every repainted rectangle with systemGray4 before the children paint. A DocumentCell that wiggles draws through a RotationEffect. The effect keeps a captured picture (picture_, with offset_) and a cache of turned poses, and paints the pose for angle_. Because the effect repaints a bounding rect grown for the rotation, every frame marks a region a little larger than each cell dirty. Qt fills all of it and then paints the cell on top. Qt cannot know that the turned picture is opaque, since it goes through an effect and only an opaque-paint attribute on the widget would say so. Setting WA_OpaquePaintEvent on the cell would be wrong anyway, because a turned cell leaves its corners uncovered.

My approach is to let the view fill the ground itself and skip what each cell vouches for. CollectionViewCell gets a virtual coveredRect, empty by default. CollectionView gets setBackgroundColor, which stores the colour, puts it in both Window and Base, turns autofill off and sets WA_OpaquePaintEvent when the colour is fully opaque. In viewportEvent on Paint, it subtracts each visible, directly parented cell's covered rect from the paint region and fills the rest with CompositionMode_Source. The controller then calls view->setBackgroundColor instead of changing the palette by hand.

For the cell to really cover that rect, the picture must be opaque inside, but a captured cell may have transparent pixels. So when the effect captures a new picture, I composite it onto the ground colour over the cell rect, translated by -offset_ because the capture may carry a margin. I do this before the poses are rebuilt, so every turned pose inherits the opaque interior. The ground colour is taken from the cell's parent, and only when that parent fills, meaning autoFillBackground or WA_OpaquePaintEvent is set. The viewport qualifies through the attribute set in setBackgroundColor. If there is no such parent, or the colour is not fully opaque, coveredRect is empty and nothing changes.

coveredRect is an axis-aligned rectangle inside the turned cell. Turning about the centre, an edge can move inward by at most half its own side times |sin| plus half the other side times (1 − cos). I round that up and add one pixel for the smoothed edge. At angle 0 this insets by a single pixel, which is harmless. A live cell re-captures every frame, and each capture is grounded the same way. An inner rectangle is much cheaper to subtract from a QRegion than the exact rotated polygon, and it is enough, because it removes most of each cell's area from the fill.

StorageHeaderView currently sets its label to the full header height, both in awakeFromNib and in resizeEvent. The cells below repaint a few pixels above their row each frame, and a label overlapping that band gets repainted and lays its text out again. I'll move the geometry into one placeLabel helper. It keeps the label to its sizeHint height, capped at the header height and centred vertically, so it stays clear of that band.

The test must pin down that no ground goes missing. I'll show a grid with images of different aspect ratios, enter editing, and set each visible cell to a range of angles from −kWiggleAngle through 0 to kWiggleAngle. At each angle I'll render the viewport into an image pre-filled with magenta and count magenta pixels, expecting zero. Any pixel the fill skipped that the turned picture does not paint would show up there.